Building the detail report from a large activity log is too slow. A damaged or busy log can hold millions of lines, and the report takes far longer than it should to work out which lines fall in the hour window and which are blank. The report should be much faster on such logs while choosing exactly the same rows as today: the same lines counted blank, and the same time read from characters 5 to 8, including odd fields that are not four plain digits. The result of a report must not depend on how fast it was built.

Today BuildDetailReportQVT reads the log with lines.next(QString), so every line is decoded from Windows-1252 into a QString. For each line it then asks two things. blank() checks whether every character isSpace. timeValue() takes characters 5 to 8 and, when they are all ASCII digits, adds them up by hand; otherwise it hands them to qv::Val and returns std::nullopt when the value is not within 1e9. Only the lines that pass are added to the rows by their lineStart. The report looks at a handful of characters per line, yet it pays to build a whole string for every one of millions of lines. That decoding costs more than the rest of the work.

The fix is to look at the raw bytes. The reader needs a nextBytes() that hands out a QByteArrayView of the line without decoding it, with next() rebuilt on top of it. The view only holds until the next call, which suits this loop: it is used at once, and the row keeps only lineStart(). While I am in the reader, I can find line ends for a 64-byte window at once and take them bit by bit. LineStarts::add can move inline, keeping a count of the last block's rows instead of subtracting firstRow. Progress also only needs busy.at() when busy.progress is set.

Keeping the answers identical is the delicate part. The Windows-1252 code page maps one byte to one character, so I can build a 256-entry table of which bytes decode to isSpace and which to isDigit, by running the decoder itself over all 256 bytes once. I do not hard-code what I think NBSP or any other upper byte does. The table then agrees with the old QChar tests by construction. hasTime() in the row model uses the digit table on the bytes too. The line is still decoded there, because it has to be shown.

For timeValue the common path stays as it was: ASCII '0' to '9' only, accumulated. Any other byte sends the field to an out-of-line valOfTime that decodes just those bytes and calls Val, so the result matches Val on the same four characters as before. I return a plain int, with std::numeric_limits<int>::min() as "no time", rather than std::optional. An optional comes back through memory, which costs more than the question itself, and Val's in-range results cannot collide with that value. Short lines need care. The old mid(4,4) gave an empty or shorter field, and an empty field read as 0. So the byte field must be empty for lines of 4 bytes or fewer and hold at most 4 bytes otherwise, keeping that 0.

The two helpers the loop calls, blank() and timeValue(), are forced inline into the loop. I also expose blankActivityLine() and activityLineTime() outside the anonymous namespace, the latter returning std::optional again, so that tests can reach the same logic without building a report.

A test should compare those two functions with the old QString-based definitions over every single byte value, for both blankness and time. It should cover lines shorter than 4, 5 to 7 bytes long, exactly 8 and longer. It should cover fields with a sign, a space, a letter, or a byte from the upper half of the page, and a field Val reads far out of range, which must give no time. A report over a small log mixing blank lines, CR LF endings and a final line without an end should pick the same rows at the same starts as before.